The log-file flood test is supposed to prove that when lines arrive faster than the writer can take them, every line is either written or counted as dropped. Today it only checks that written plus counted adds up, and that something was counted at all. That depends on timing. If the writer thread happens to keep up with the loop, the queue never overflows, the drop path goes untested, and the test can fail or pass by luck. The flood should overflow the queue every time, and the test should check exactly which lines survive and how many are counted.

Right now AFloodIsCountedNotLost starts the log file with a queue of 8 lines and logs 20000 lines in a tight loop. It checks two things: written plus counted equals kLines, and counted is above zero. The writer runs on its own thread the whole time, so how much it drains during the loop depends on scheduling. On a fast or idle machine it can drain enough to change the split between written and counted, and the "greater than zero" check is the only thing that makes sure overflow happened at all. Nothing in the test makes overflow certain.

My fix is to hold the writer still while the lines arrive. I can't reach the writer's handle through the log-file interface, and I'd rather not add a test hook to LogFile_win for this. Instead I take a Toolhelp snapshot of the process's thread ids before and after StartLogFile and treat the one new id as the writer. I assert that there is exactly one new thread, so a stray thread fails loudly instead of letting me suspend the wrong one. Then I sleep 100 ms so the writer reaches its idle wait, open it with THREAD_SUSPEND_RESUME, suspend it, run the flood, resume it and close the handle.

Suspending a thread at an arbitrary point could leave it holding a lock and deadlock the logging calls. The reason to wait first is that the writer should then be parked in its wait, holding no lock. I'll say that in the comment, because it is the assumption the test rests on. It probably also needs a check in the writer loop that it really waits without the queue lock. The Sleep is a heuristic and not a guarantee, which is a weakness worth keeping in mind.

With the writer frozen, the result is exact. The queue takes 8 lines and every later line is counted. So the expectations become written equal to 8, being the first lines, and counted equal to kLines minus 8. That replaces the loose sum and the greater-than-zero check. I'll add windows.h's companion tlhelp32.h for the snapshot calls. The test still flushes with a 5000 ms limit and stops the log before reading today's file, so the count line the writer logs after resuming is still what gets parsed.